The test helper that builds synthetic Theora movies takes its settings in a struct whose name, `TheoraMovieSpec`, reads like a file-format specification rather than a set of generation settings. Rename it, and the parameter that carries it, so that callers read it as instructions for making a movie. The behaviour of every caller stays the same.

The struct holds the settings for a synthetic Theora movie: picture size, frame count, fps, keyframe interval, frames per page, quality, an optional fill callback, an audio duration, and forced macroblock dimensions. `MakeTheoraMovie` takes it by const reference and copies those values into a `th_info`, the encoder controls, and the Ogg paging. "Spec" is a poor name here, since the same code also deals with the Theora and Ogg format specifications. I am renaming the struct to `TheoraMovieRecipe` and the parameter to `recipe`. I am not keeping an alias under the old name, because the struct is only used by test and tool code, so a full rename costs little.

Every user has to follow: the generator's definition, the `WriteMovie` test helper, the decoder tests with their `Flat` builder, the movie handle tests, the make_movie tool, and the benchmark. In the generator, the writes that patch bytes 10 to 13 of the ident header get long with `recipe.` in front, so I will read the forced width and height into two locals first. Nothing changes at runtime. Building the code and running the existing decoder and handle tests is enough to confirm that.